The command-line `scan` only reports once it has finished. During a long scan, a script or a user watching the terminal cannot tell which movies are already safely in the catalogue, for example if the run is interrupted. Please add an opt-in `--print-stored` option that prints `stored: PATH` as each movie is committed, and shows it at once. Also, the catalogue is now backed up automatically before changes. If that backup fails, `scan` should go on but warn on stderr, and its help text should say a backup is taken first.

Today the scan command reads its flags (`--json`, `--new-disk`, `--disk`, `--workers`), fills the scan settings, and opens the catalogue through a `TdmSource`. Nothing is written until the summary at the end. The data module can now take an automatic backup before a schema upgrade, before deleting a disk that has movies, and before a scan. A failed backup stops nothing: only the first failure while a catalogue is open is announced, through `backupFailed`. In the GUI that signal opens an error box. On the command line nobody listens to it yet, so the failure would pass in silence.

For the progress output, I take another flag in the same way as `--json`. When it is set, I give `settings.stored` a callback that writes `stored: ` plus the path to `io.out` and flushes right away. The flush matters because stdout is often piped, and a line stuck in a buffer says nothing about what has been committed. The path goes through `terminalSafe` with `Shown::Cell`, like other paths printed to the terminal. I assume the scanner calls `stored` once per committed movie; that needs a look in the scan code. I keep the flag opt-in so the default output and the `--json` output stay as they are. How it mixes with `--json` on stdout is left to the user.

For the warning, I connect `backupFailed` to a handler that writes `warning: ` plus the message, made terminal-safe as `Shown::Message`, to `io.err`, and flushes. The connection has to be made before `openCatalogue`. Opening can already take a backup for a schema upgrade, and it resets the told-once state, so connecting afterwards would miss that failure. Both lambdas capture `io` by reference. That is fine because `dm` and `settings` do not outlive the command body. The usage string, the registered synopsis and the description all need the new flag, and the description should say the catalogue is backed up first.

Tests should check three things. A scan with the flag prints one `stored:` line for each movie added, and nothing extra without the flag. When the backup folder cannot be written, the scan still succeeds and stderr carries exactly one `warning:` line. The existing `--json` output stays unchanged.